The backup window lets someone make a copy of the database by hand, but nothing happens unless they remember to do it. The exit only shows a note saying to back up every day. Users want the program to back up on its own: either the first time it starts each day, or when it closes, into a folder they choose, keeping a set number of copies. The setting must belong to each workstation and stay after the program restarts. It should be off until someone turns it on, and it must refuse a folder that does not exist.

Today Tfrm_databack in Backup mode has a file path, a browse button, the "备  份" button and a cancel. Restore mode has the same shape. None of it is remembered between runs. When the main window closes, closeEvent always shows the plain reminder "请您养成良好的数据备份习惯!每天请及时备份您的数据库!". The main window's start path does nothing to protect data. The progress window for a long copy is a private class inside the backup form. An automatic run from the main window will need it too, so I am moving it into its own header, copy_progress_window.h, so that both places share it.

The settings belong in the backup window, since that is where a user already thinks about backups. I am adding a group box that only the Backup mode builds, so restore's autoBackupBox() stays null. It holds a combo with the choices "不自动备份", "每天第一次启动时" and "退出程序时", kept in the order of AutoBackupSettings::When. It also has a folder field with its own chooser and a spin box for how many copies to keep. The default keep count is 7, and the default choice is "不自动备份". The folder field is disabled until a choice other than "不自动备份" is picked.

The values are stored per workstation in bdchange.ini, under kIniSection. The keys are kAutoBackupKey, kAutoBackupFolderKey and kAutoBackupKeepKey, read back through readAutoBackupSettings(). I am putting these in auto_backup_settings.h so the main window reads the same keys the form writes. I could have saved them in the database instead, but that would make every workstation share one folder path, which is wrong for local disks.

saveAutoBackup() needs to check the inputs before it writes anything. If automatic backup is on and the folder field is empty, it reports "请选择自动备份的文件夹!". If the folder does not exist, it reports a message that contains "不存在". In both cases nothing is written, so kAutoBackupKey stays empty. On success it writes the keys and says "自动备份设置已保存!".

The tricky part is Enter. The "备  份" button is the default, so pressing Return in the spin box would start a full backup and close the dialog. Enter inside the auto-backup fields has to save the settings and be consumed, which means catching the key event. I am adding a folder chooser hook, setFolderChooser, next to the existing file chooser so tests can answer the folder dialog. The test fixture's TearDown must reset it. Switching back to "不自动备份" writes "0" but keeps the saved folder, so turning the feature on again does not mean picking the folder again.

The main window calls runAutomaticBackup(false) after start and runAutomaticBackup(true) on close and when the front-counter session ends. If no automatic backup runs at exit, it falls back to remindToBackUp(). For users with the backup right, that reminder now asks "现在备份吗？" with No as the default.

The test should pin down several things:
- Restore mode has no auto-backup box.
- The defaults are "不自动备份", a disabled folder field and a keep count of 7.
- An empty folder and a missing folder are both rejected, and nothing is written.
- Saving with the button writes the keep value.
- Enter in the spin box produces exactly one save message and leaves the dialog result at 0.
- The values persist across a new form.
- AtExit reads back correctly.
- Switching off stores "0" and keeps the folder.